Desktop notifications on Linux are decided once, at start-up: if no notification server owns the name at that moment, the daemon never shows a notification for the rest of its life. Servers like dunst and mako start on demand or later, so notifications should be attempted whenever they occur, be able to start a server, and not block the daemon.

Right now the constructor opens the session bus and asks whether org.freedesktop.Notifications has an owner, with a two-second timeout. That answer becomes `authorized()`, and AppState caches it once as `notificationsAuthorized_`. If the server isn't up yet, or is only started by D-Bus activation, we stay silent forever. `post` also sends without expecting a reply, so a failure on the server side goes unnoticed. I'll drop the authorization idea and have AppState always call `post`. Each post reconnects if the bus is missing or closed, which also covers a logout and login while lingering. It sets auto-start so activation can launch a server, and sends with `sd_bus_call_async` on the bus attached to the daemon's `SdEventLoop`, so we never block. That means the notifier takes the loop by reference, and the loop has to outlive it.

Errors from the reply should fail only that one notification. To avoid flooding the log, I log the first failure and then stay quiet until a reply succeeds. The async slot is floating, so a pending reply is dropped when the bus is replaced. Tests should check that a post with no server logs once and that repeats stay silent. They should also check that a success resets this, and that a server appearing later receives notifications. Whatever constructs `DesktopNotifier` still needs a look, since it now has to pass the loop.